After a logout, each new session is meant to get a main interface of its own. The menu's logout test must still prove that the drawer the member tapped Logout in ends up closed, not a fresh or absent one.

Today the logout test taps "Logout", picks "OK" and then checks `openWidth()` for zero. That helper probably reads whichever drawer the app shows now. The shell is moving to a main interface per session rather than reusing one after logout. Once that happens, the drawer that was open can be gone by the time the alert is answered. `openWidth()` would then say nothing about the drawer being closed, or might not find one at all.

So I take hold of the drawer with `drawer()` right after tapping Logout and before answering the alert. After "OK" I check that same object's `visibleLeftDrawerWidth()` is 0.0. I keep the rest of the test as it is: the cleared OAuth and refresh tokens, the dropped remote-notification registration, and the kept sign-in preferences. I don't write about a new drawer; the shell test covers what the next session gets.